Updating a ticket that is already stored costs more than it should. Keepalive and the other per-ticket steps rewrite the same record again and again, and each write replaces the record's text buffers with fresh allocations instead of reusing the ones already held. This matters because keepalive traffic is steady and grows with the number of waiting players. Each write should still count as exactly one version step and leave the indexes correct. The check that a batch's versions still hold is also six near-identical loops and is hard to read; it should behave the same but read plainly.

Today PutTicket takes the Ticket by value and bumps version on that copy. For an existing record it unindexes the old entry, move-assigns the new ticket over it and reindexes. For a new one it records the identity, indexes the argument and then emplaces it. The move-assignment is the costly part on the hot path. It throws away the stored record's string and container buffers and takes the incoming ones, so every keepalive-style write goes through a fresh copy made by the caller. Copy-assigning from a const reference into the stored record instead lets the existing strings reuse their capacity when the new contents fit.

I'll change the signature to take const Ticket&, in this file and in the header. With the argument const, the version bump has to move onto the stored record. Both branches leave the found iterator pointing at the stored entry, and after the branch I increment found->second.version once and call Index on the stored record. The new-ticket path now indexes after emplacing, using the map's copy rather than the argument. That should be equivalent, but I want to check that Index doesn't rely on being called before insertion. Callers that pass std::move(ticket) still compile; the move just becomes a copy inside PutTicket, which is the point.

For VersionsHold I'll fold the six loops into one generic lambda that runs std::all_of over a list against a table. I'll chain the calls with && in the same order: tickets, matches, parties, then the dropped tickets, matches and parties. That keeps the early exit. The outer lambda captures nothing and calls VersionHolds directly. That only works if VersionHolds needs no object state, so I should confirm it is declared static. The record lists and RecordRef all expose id and version, which the generic body needs.

Tests should pin down three things. Putting the same ticket twice raises its version by exactly one each time. A replaced ticket is reachable through the new index keys and not the old ones. A batch with a stale version in any one of the six lists is still rejected.